The render command builds its menu pages from the `--template` option or the default template. It also takes a background only from the command line. The menu design saved in the project file, both template and background, is ignored. The pages it writes therefore can differ from the menu the same project gets on its disc.

Render should draw the menu the project names, as on its disc. `--template` and `--background` should still override it, and `--background ""` should mean the template's own background. If a file the design names is gone, render should warn, name the file, and carry on without it.

Its messages should stay on one line each.

Today `RunRender` creates a `DiscMenuState` before it loads the project. If `--template` is given it calls `ChooseTemplate`. Otherwise it loads the current template and rejects one whose `EntriesPerPage()` is below 1. A non-empty `background` string then goes to `SetBackgroundOverride`. The project is loaded only after all this, and `loaded.design` is never consulted, so a project's chosen template and background have no effect on what render draws. The make and info commands have the same gap. I am giving all three one shared routine, `SetUpDiscMenu`, which takes the project's design plus the command-line parts and applies the design the way the desktop program burns it.

That forces a reordering. The project has to be loaded first, and its skipped-picture warnings printed, before the menu is set up from `loaded.design`. I pass `SetUpDiscMenu` the template value, the background and `std::nullopt` for music, because render draws no audio. If it fails, its error becomes the command's failure. Warnings about design files that are gone are printed by the routine itself under `kRenderName`.

The background needs three states, not two: not given (use the project's), given as a path (replace it), and given as "" (use the template's own). A plain string cannot tell "not given" from "". So `background` becomes a `std::optional<std::string>`, filled through `emplace()` when `--background` is parsed. If `value` fails, the command returns at once, so the half-filled optional never matters. The make and info commands get the same treatment.

The "no menu entries" check was only reached when no `--template` was given. Now the template can also come from the project. I move the check after the final `LoadCurrentTemplate`, so it covers every source, and it names `menuTemplate.path` and `itemsCount`. That also drops the earlier extra load of the template.

Message output gets tidier. `Fail` and the skipped-picture warning switch from `EscapeControls` to `OneLine`. The decode-failure path stops trimming trailing newlines by hand from `e.GetText()` and lets `OneLine` deal with the text, which I expect covers what the loop did. The summary on stdout is built with `Format` and written with `fputs`, with the folder passed through `EscapeControls`, so an odd folder name cannot break the line. The help text changes too. The template default becomes "the project's template, else classic.ini". `--background` says its default is the project's and that "" means the template's own. A paragraph explains that the menu follows the project file and that missing design files are warned about and left out. `<optional>` has to be included.

Tests should cover these cases:
- A project naming an installed template ("template/NAME") renders with that template when no `--template` is given.
- `--template` overrides the project's template.
- A project background is used by default, is replaced by `--background FILE`, and is dropped by `--background ""`.
- A design file that is gone produces a warning on stderr and render still succeeds with the default.
- A template with no entries fails whether it came from the project or from `--template`.
- Error text containing newlines comes out as one line.